When the stored light-barrier port cannot be opened at start-up, or the adapter disappears during a run, the main window gives no clue. The barrier lamp and its caption simply vanish and the F12 menu entry greys out, so nothing triggers and nobody can tell why. The lamp should stay visible and show that the barrier is disconnected ("Getrennt"), with a tooltip saying which port failed and why. The port should be picked up again as soon as it reappears, with the lock state it had. Choosing "Keine" for a lost port should stop the retrying and hide the lamp. The settings dialog should also describe each listed port.

Today the form wires two callbacks on the LightBarrier. OnBarrierChange sets LedSignal red or green and puts BarrierCaption(locked) into LabelGesperrt. OnIndicators shows or hides Label9, LedSignal and LabelGesperrt and enables or disables Gesperrt1. The barrier only knows open or closed, so a port that failed to open, or was lost, looks the same as no port at all: the indicators are hidden. The barrier is gaining a lost state, where IndicatorsVisible also holds while lost and Lost() can be queried. The form has to draw that third state.

I don't want two callbacks each painting part of the lamp. Once lost exists, visibility, colour, caption and tooltip all depend on the same three facts. So both callbacks should call one lambda that reads IndicatorsVisible, Lost and Locked from the barrier and passes everything to a single painter, ShowBarrierLamp from app/barrierlamp.h, together with the four widgets. The tests fix what it must produce: yellow and "Getrennt" when lost, red with tooltip "F12" when locked, and Gesperrt1 disabled while lost. The lost tooltip comes from LostPortHint(*ComPort) in serial/connectionhint.h, and I only build it when the port is lost. The tests pin two texts. One is the start-up case naming COM3 with no device assigned and a retry every second. The other is "Verbindung zu COM1 verloren – wird neu verbunden".

SetComPort needs care. If the user picks a different port while the current one is lost, the old port must stop being retried. So I close it before SetPort when the number changes and ComPort->Lost() is true. That should end reconnection and, through the barrier's close path, clear lost and hide the lamp. Choosing the same port keeps the retrying going. Separately, the settings dialog gets a way to describe each port number. I feed it DescribePort over the serial service from serial/portnames.h.

Tests should cover several cases. At start-up an absent COM3 shows "Getrennt", the yellow lamp and the tooltip. F12 then changes nothing, and adding COM3 connects the port with no message and shows "Gesperrt". Choosing "Keine" while lost ends reconnection and hides the LED. A loss during a run shows "Getrennt" at once and returns to "Frei" when the port is back.